The region reader, the NBT and region writers, and the region tests are laid out by hand in different ways. Some one-line function bodies sit beside multi-line ones, and long loops and calls are wrapped unevenly. Bring them to one consistent format so reviews show only real changes. Behaviour must not change.

The layout does not match the formatter's rules. The two RegionFile constructors put `read_tables()` on the same line as the initializer list. The "inflates past" message in `read_chunk_data` is split across two lines, although it fits within the column limit on one. The writer helpers `put_i32` and `put_i64` cram their loops onto a single line, and `begin_compound` and `end` cram their bodies onto a single line. So do `put_u32` and the location-override loop in the region writer, and the table of test lambdas mixes single-line and multi-line bodies. Each new edit in these files then picks up unrelated whitespace churn.

I want a whitespace-only pass that matches the formatter's output rather than hand-adjusting single lines. Every token stays where it is. The log text, the `Z_MEM_ERROR` return, the loop bounds and the expected messages in the tests all stay byte-for-byte the same. The existing status-and-message table is enough to confirm nothing changed, and no new test is needed.